When the setup tool prints a test page, or a command to a network or serial printer fails, the user only sees "sent" or a generic print-error message. If the printer is out of paper, has its cover open or has some other fault, nothing says so. The user has to go to the printer to find out why nothing came out. The tool should ask the printer for its status after a test page, and after a failed or stalled send. Whatever fault it reports should then appear in the window's status line, in the interface language, next to the existing status text.

Today SubmitTestPage puts the test bytes into the command buffer with SubmitCommand, counts the send, and sets the status line to SendFinishText. The sender thread reports only through SenderSinks: message boxes, exit, and LinkNotice texts for stalls and timeouts. No path ever asks the printer anything back, so the window cannot show what the printer itself knows. The status-query module already turns a Where and AskLimits into a Reading and a FaultReport string. What is missing is the wiring from the sender thread to the window.

My plan is to add an askStatus sink to SenderSinks. The window supplies it in StartThreads. On the sender thread it calls AskStatus, and only the finished reading goes through the gate, to FaultReport and ShowPrinterReport. I keep the blocking query off the UI thread for that reason. AskStatus maps PortParams to a Where. For Com that means the serial name plus ParseBaudText of the baud text. Otherwise it uses the printer IP and config_.endpoints.tcpPort. The alternative was to have the sender thread build the Where itself. I would rather the sender stay ignorant of the status module and only hand over the port and a cancel predicate.

Timing and cancellation need care. The test page passes AfterCommand::AskStatus, so the ask happens after buffer.Done(). The user may queue a new command during that time. The cancelled predicate checks Waiting() and StopRequested(), and I check it before the query starts. The printer has just answered, so I cap the connect timeout at min(connectTimeout, kAnswerTimeout). A dead link then cannot hold the sender longer than one answer would take. The gate lambda captures reading by reference. That is fine only as long as gate.Run waits for the UI thread, which the sinks contract says the real ones do. ShowPrinterReport does nothing for an empty report. Otherwise it takes the displayed status, trims trailing blanks, and adds "; " in the non-zero language and ";" in the zero one before the report. It calls host_->SetText directly and leaves statusText_ untouched, so the next SetStatusText replaces the report.

Tests should cover these points. The askStatus sink runs after a test page and not for plain commands. It runs before the print-error message on a TCP failure. It gives way when a new command is waiting. On the window side, an empty report leaves the status line unchanged, and the separator and trailing-space trim follow the language flag. The recording fakes need an ordered log so the ask-before-message order can be asserted.